The way the agent's command line selects a job is spread across unrelated modules. The process-termination code, the manager's "run now" command and the job thread each parse or build "jobid=<id>" or a job name in their own way. Other modules also reach into the job thread's header just to get status texts, and byte counting runs through a process-wide global. I want one shared notion of a job selector that the agent, the manager and the process killer all use. I also want the job thread to take that selector, not a raw string, so that the format is defined once.

Right now TJobThread is constructed from a raw std::string, and the header comment says it is either "jobid=<id>" or a job name. LoadJob calls job_id_from_argument, which checks for "jobid=" and then sscanf's the number. If that works it loads by id, and otherwise it treats the whole string as the job name. The same file defines job_key_from_argument, and the process-termination code includes the job thread header only for that helper. It compares the key against the second argument of a running agent process. The manager builds the command by hand as "jobid=<n>" plus "show" next to kAgentProgramName. So the format is written in one place and parsed in others.

I'll replace the string with a TJobSelector, declared in platform/agent_command.h. It has id(), an optional-like accessor, plus text() and key(), and agent_command builds the manager's argument vector. Putting it in the platform layer means the process killer and the manager can depend on it without pulling in the Qt job thread. The alternative the code suggests is to keep the free functions and just move them, but then building and parsing would still live in separate places. A single type that carries both the parsed id and the original text keeps them in step. I'll drop the argument() accessor, because nothing should be reading the raw string any more.

The status helpers, job_status_text and job_status_mark, move to agent/job_status.h so that the mail builder can include them without including job_thread.h. While I'm untangling dependencies, run_job_engine now takes a TJobContext* instead of a TJobThread*. Byte counting moves from the global g_job_bytes to job_bytes on the context. The mail body reads thread->job_bytes. The agent window copies the count into final_job_bytes_ before it deletes the thread, because show_progress can still run after the thread is gone.

On edge cases, an argument that contains "jobid=" but has no valid number currently falls back to a name lookup using the whole string. The selector should behave the same way: no id, and text() returns the original. The key for a process-kill match is still the decimal id or the whole argument, so any agent started the old way still matches. Error messages and the record_failure stderr line print text(). This should be the original argument, so the log output does not change.

Tests should pin down a few cases. "jobid=42" gives id 42 and key "42". A plain name gives no id, and its key is the name. "jobid=abc" gives no id. agent_command(folder, id, true) must produce the same three-element vector that run_now_command used to build. I also want to check that the progress display shows the final byte count after the thread is freed.